The code puts single-statement `if` bodies on the same line as their condition, and short functions on one line. This is inconsistent across the codebase and makes control flow harder to read. Bring these helpers in line with a uniform style where guarded bodies sit on their own line. Behaviour must not change.

This file holds small dispatch helpers. There is `checked`, which throws `errors::objectNotSet` when given a null `DispatchPtr`. `toObject` rejects a non-object with `typeMismatch` and a null object with `objectNotSet`. `sameObject` treats two nulls as equal and otherwise compares `identity()`. `requiredArgument` throws `argumentNotOptional` for a missing value. Each of these guards is written on one line, as in `if (!object) throw ...;`. The same compact style appears elsewhere, in the vb conversions, the errors header and `Variant`. I am reflowing all of them so each guarded statement gets its own indented line. I am also sorting includes where they are out of order, such as `<cmath>` before `<cctype>`.

I keep the braceless form instead of adding braces. That matches the layout being applied in the other files and keeps the change purely about whitespace. The order of checks and the exceptions thrown stay the same. No new test is needed. The existing tests for null objects, type mismatches and missing arguments should pass without changes, which confirms the change is whitespace-only.